The benchmark and the cached-window graph test each set up the "busiest" graph scene in an open editor by hand: record and analyser arrays, an auditioned band, the analyser on, and the four sliders. The two copies can drift apart. Both should share one setup so that the benchmark times the same picture the test verifies.

The test-support header already has fillBusiestGraphScene, which fills a KorvalentVisualEqState and the truth arrays, and it exposes busiestSliderGainsDb. The editor-level steps still live in two places. One is the benchmark's setBusiestScene in an anonymous namespace. The other is an inline copy inside TheBusiestPictureMatchesADirectPaint. Both set hasTruthData, auditionedBand to 2, auditionPhase to 0.3, store true into perceptualTruthEnabled, and move the four sliders with dontSendNotification. I'm moving that into an inline showBusiestGraphScene next to fillBusiestGraphScene and pointing both callers at it.

The header then has to include PluginEditor.h and PluginProcessor.h. That makes it heavier, but both callers already hold an editor and a processor, and it keeps the fill-only helper for code that only needs the arrays. I keep dontSendNotification so the sliders don't push parameter changes into the processor. The test's check stays as it is: the cached window's settled paint must still match a direct paint of this scene at each device scale. Other includers of the header probably compile already against those editor headers, but that still needs a look.